Every caller of the JPEG encoder has to declare a spare std::string just to receive an error message, then check a bool and read the bytes through a separate Data() call. The encoder should report success, failure detail and the encoded bytes in the same result shape the rest of the project already uses. Encoding behaviour must stay the same.

Today TJpegEncoder::Encode takes the frame plus an out-parameter `error` and returns a bool. It fills `error` when the compressor was never created, when the frame is null or larger than JPEG_MAX_DIMENSION, or when CompressRows fails. Data() is only meaningful after a true return. The two benchmarks in this file each declare an `error` string they never read, only to satisfy that signature. I am changing Encode to return TResult<std::span<const unsigned char>>. It carries the span on success and the Detail on failure, matching how SavePicture already returns TResult<>. I keep Data() and the "held until the next call" lifetime as they are, so callers that read the buffer afterwards keep working.

In these benchmarks the change is mechanical. I drop the unused `error` and pass encoder.Encode(...).Ok to DoNotOptimize. That still forces each encode to happen and keeps frames_per_s comparable. The other benchmarks, tests, picture saving, the series writer and the sky tool all need the same conversion. The series writer's "no picture" fallback, used when the failure detail is empty, should be kept. Tests should still confirm that a null frame gives Ok false with a non-empty Detail and an empty Data(), and that the encoder stays usable afterwards.